A message popup's title is wrong when the sender's name contains the text "[*]". Qt reads that as its "modified" placeholder, so the name is shown and read out changed. The title and the screen-reader name should show the sender exactly as received.

I think PopupWindow hands the text from PopupWindow::titleFor straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified mark. It becomes "*" when the window is marked modified and disappears when it is not, and "[*][*]" collapses to a single literal "[*]". So a sender like "PC[*]" reaches the platform title altered. titleFor itself is correct and its existing test stays as is. The mangling probably happens only at the point where the window title is set.

I will escape every "[*]" in the text passed to setWindowTitle, and leave titleFor returning the plain string. The accessible name is probably derived from the window title, so I will likely set it to the plain title directly. The tests cover a single mark and doubled or nested marks like "[*][*]x[[*]]", with the window marked modified. They should compare windowHandle()->title() after winId(), because that is what the platform receives, and also accessibleName().